Every change to the player store rewrites the affected file right away on the main thread, and every save of the players file encodes the whole list again. With a large opponent list this stalls the interface on each import or edit. Memory should update at once while disk writes happen in the background, so imports and edits stay responsive. The on-disk contents must not change: records still waiting for confirmation stay out of the file, unreadable files are still moved aside rather than overwritten, and failures are still logged. Tests must still be able to wait for pending writes before checking files.

Today `PlayerStore::writeFile` writes the bytes atomically and returns the error text, and callers such as `savePlayers` run it inline after each change. The players file is rebuilt in full each time into `m_playersFileBuffer`. Exports already run on their own `m_exportThread`. So every import, edit or title change pays for encoding the whole list and for disk I/O on the main thread, and that cost grows with the number of opponents.

I plan to queue writes on a `StoreWriter` thread that works from a snapshot. The class comment and the header will change to match. The question is what the snapshot holds. Handing over the records would push full encoding onto every save. Instead I keep `m_encoded`, one encoded `QByteArray` per record in list order, alongside `m_players`. A save then hands the writer a cheap shared copy of that list, and an edit re-encodes only one record. New confirmed imports append `PlayerJson::compactPlayer(player)`. Pending imports append an empty entry because they are never written while they wait. `updatePlayer` calls `encodeRecord(index)` so a confirmed edit refreshes its entry. Removals must go through a `removeRecords` helper that trims both lists together, and loading needs `encodeAllRecords`. Moving aside an unreadable file also becomes the writer's job. I track `m_keptAsideQueued` so it is requested only once, and failures and moves are reported back to the main thread through `reportWriteFailure` and `reportMovedAside`. `m_writer` is declared after most of the store's members, though the name-key cache still follows it, so it is destroyed before those earlier members and finishes its queued writes while they are still alive. The export path probably moves onto the same writer, since `m_exportThread` goes away.

Because writes are now asynchronous, the tests need `flush()` before any check of a file or of the log. This matters most for absence checks. Without a flush, checking that `players.json` or `table-titles.json` does not exist passes even when a write is already queued. In `titlesAreStoredOnlyWhenNewOrChanged`, for example, the test deletes the titles file and re-imports the same title, and a flush is needed before the check can show that nothing was queued.

The tests should pin down four things once writes are flushed. A waiting record never reaches the players file or an export. A confirming edit makes it appear. An unknown update writes nothing. A table title is stored only when it is new or changed.